The EDI-to-ADIF conversion falls short on real contest logs. Lines with four-digit serials, an exchange field, an FM mode code or an empty received report can leave values in the wrong ADIF field or give the wrong mode. Every record should keep its call, mode, reports and locator in their own fields, so that logs export correctly. This should hold through the window, not only in the conversion itself.

The 144 MHz sample log in this window test has only two tidy lines: three-digit serials, no exchange, mode codes 1 and 2, both reports present. The test compares the saved CONTEST.adi against expectedAdif(Log144). So it never sees a record that breaks the layout's usual widths. The mode field is documented as only "CW" or "SSB", which suggests other mode codes have not been mapped. Because of that, the window path could misplace fields on real logs and the test would stay green. I am widening the conversion to split each line at its semicolons and to map the full ADIF mode set, and the tests at every level must cover the shapes that real logs have.

Here I add two lines to Log144. One is Q0MN with serial 1003 and exchange DA. The other is Q3EQO with mode code 6, serial 1004, and empty received report and serial. The [QSORecords;N] count must rise from 2 to 4 to stay true. The existing whole-file comparison leans on expectedAdif, which could share a fault with the converter. So I also check that the saved file holds the literal run for Q3EQO: MODE FM, BAND 2m, RST_SENT 59, an empty RST_RCVD, then GRIDSQUARE JN99EQ. That pins down three things independently: the FM mapping, an empty report written as length 0 and not carried over, and the locator staying in its field.